When a crystal fails in a batch, the reason line reads as though a separate program had been launched and exited: "zelk8 exited with status 2: zelk8: …", or "zelk8-view exited with status 2: zelk8-view: ./at8.dat: …". Nothing in the batch spawns those programs, so the wording misleads and says the tool's name twice. The reason should give the tool and its diagnostic first, with the status in brackets only where there is one. A failed run would then read "zelk8: no cell record (status 2)".

Today run_program builds its failure text as "zelk8 exited with status N: zelk8: " followed by the diagnostic. The page step and the map step prefix their errors with an invented "exited with status 2" even though they catch an exception in-process. I want each reason to be "tool: detail", and only the real run status is kept, in brackets at the end. The same cleanup removes the thin write_whole_file wrappers in the batch and prep headers. Callers, tests included, will call report::write_whole directly. The local usable_cpu_count also moves to report::usable_cpu_count, and the bare exit numbers in the prep program are replaced by report::exit_output and report::exit_input. There should be one writer and one set of exit codes, not per-tool copies.

Dropping the wrappers means every call site has to change. That covers the summary writer, the prep JSON and input output, and the interrupt test that writes into a fifo. Anything else still calling write_whole_file will stop compiling, which is how I want to find it. I also keep the batch-side exit_unwritable name out of run_batch and return exit_output instead. That constant probably still needs to exist in the batch namespace or come in from report, so I need to check that.

In the tests, the whole-file summary test calls zelk8::report::write_whole by its full name. Its expectations stay the same: the second write replaces the first, the mode is 0644, and a missing folder gives an error that names the path. The progress test should pin the new reason text exactly. The terminal gets "\r\033[Kzelk8-batch: c: run_failed: zelk8: no cell record (status 2)\n", and the status line still counts it as one failure.